The page checker in our test code carries its own starts_with and ends_with helpers for string views. They duplicate what the standard library's string_view already offers now that we build with C++20, and neighbouring test code is moving onto the standard members as well. The hand-rolled helpers are extra code to read and keep correct, and they set a pattern that others copy. The checker should rely on the standard facilities. Its verdicts and error messages must stay exactly the same.

The file defines two free functions. starts_with compares s.substr(0, prefix.size()) with the prefix. ends_with first checks the size and then compares the tail. They are used in two places. In parse_table they test each line for "<td>" and "</td>". In check_page they test the page against the UTF-8 or plain head, then the first row after the head, then the tail. std::string_view has had starts_with and ends_with members since C++20, and they mean the same thing. The other test helper is already switching to text.starts_with and text.ends_with, so the free functions are only leftovers.

I am swapping each call for the member form and deleting both helpers. I am not keeping them as thin wrappers, because that would keep the duplication this is meant to remove. In check_page the nested test, starts_with applied to page.substr(head.size()) and first_row, becomes page.substr(head.size()).starts_with(first_row). That substr is safe: if the page does not start with head, the || short-circuits, so substr only runs when the page is at least head.size() long. The head can be a std::string (utf8_head and plain_head) passed where a string_view is expected, which converts implicitly as before. Nothing else needs to change apart from checking that no other code in the file uses the removed helpers and that the build really targets C++20.

Behaviour should not change at all. The existing tests cover it: a cell missing "</td>" must still report "cell not closed in row N", and bad heads or tails must still give the same two messages. A page exactly as long as head plus first_row plus tail should still pass the size check.